The test sources do not follow the project's formatting style, so running the formatter produces churn. One example is a QCOMPARE in the Form1 intake tests whose message string is wrapped differently. Reformat so the formatter reports no differences, with no change in behaviour.

In samples_missingFolderStillAsks, the expected box text is a concatenation. It is the fixed sentence about the sample folder not opening, then path("nowhere/Samples"), then the xdg-open reason. Today that concatenation starts on its own line after QCOMPARE's first argument. The formatter wants it laid out differently: the first literal moves up onto the QCOMPARE line, and the later operands are indented four columns past it on the lines beneath. Other files probably need the same treatment, such as include ordering, long lambdas and connect calls. I am not touching any logic here, only layout.

The risk is changing the string by accident. The "\r\r" separators and the exact wording must stay byte-for-byte the same, because the test compares the whole text of the last box, checks its style of 48 and checks that there are three boxes. I will not rewrite it by hand beyond what the formatter does. Afterwards the existing test should still pass unchanged, and that is the check.